The command-line refusal test repeats the loader's own coverage. It replays three different loader refusals: a missing file, a channel that does not exist, and a bad hit count. Those refusals already belong to the loader's tests. The CLI test should only show that one refusal reaches the user as both lines on stderr, with exit status 2 and nothing on stdout. That keeps it short and lets the loader own its messages.

At the moment RefusalsPrintBothLinesAndExit2 builds a table of three cases. The first points --files at a missing temp path and expects "Cannot open file." followed by the path's error. The second uses --channels 2 on a one-channel file. The third passes --hits 3 with two files and expects "Invalid number of hits.". For each case it checks status 2, empty stdout and the exact stderr text. Both the channel case and the missing-file case show the two-line shape: a headline and then a "file: reason" line. The hits case has a single line, and the missing-file case mostly re-tests the loader's own wording. The command line's job here is just to pass a refusal through and exit with 2. Everything else is the loader's business, which I expect its tests cover, though I should confirm that before dropping these cases.

I'll keep the channel-2 case alone, since its stderr has both lines and is built from the file written by WriteLine. A comment will say the refusals themselves are the loader's. The declaration of `r` becomes a non-const auto so the later argument-error loop can reuse it. That loop keeps checking that bad flags give status 2 and a "karvelo-cli: " prefix. The test should pin down status 2, empty stdout and the exact two-line stderr.